When a find lands far down a sorted recordset, only the rows from the found row onward get read apart. A view that shows the found row with rows above it, or a step back from it, then triggers fresh reads. Rows just above the found row should come in with the same read, so moving up a little reads nothing.

Today the positioned find reads apart from the found row forward. The rows read apart sit in `ahead`, and their first row is `aheadAt`, and a repeated find returns `aheadAt` as the found row. I want to also read some rows before the found row. Once I do, the first held row is no longer the found row, so `RecordsetData` needs a separate `aheadFound`. The repeat-find shortcut should return that instead. The backward part reads with the order reversed, and the first sort value is bounded so an index starts its walk at the row. For a descending first term, the rows after the found row include Nulls, so that bound is dropped there.

Reading backward only pays off when SQLite walks an index in the list's order. If it sorts with a temp B-tree, the backward read costs a full sort again. So `ListOrder` gets an `indexWalk` flag, set when the order is parsed by checking the query plan. The test should open far down, step back about 100 rows with no reads, and confirm a repeated find still reads nothing.